The offscreen paint benchmark of the lamp layout view only measures plain lamp drawing. The Show Wiring option now draws the port chains over the 10,000 lamps, and that path has no timing. We want it measured against the same one-frame budget at 60 Hz (16 ms), so slow wiring paint gets noticed.

The benchmark builds a view with 10,000 lamps and times m_view->render(&m_image) inside QBENCHMARK after one untimed warm-up render. With wiring on, the chains are drawn on top of the lamps, so the paint probably costs more. I want a second slot that turns wiring on through the same command a user would run, ShowWiring dispatched with RunCommand. It then checks WiringShown() so the benchmark cannot quietly time the plain paint, warms up once, and times the render. This needs the command id, so the file has to include CommandIds.h.

ShowWiring looks like a toggle, so the slot sends it a second time at the end to turn wiring off again. The view is m_view, which the slots share, so leaving wiring on could change what a later slot measures, such as the fresh-view first-paint case. If QVERIFY fails, the slot returns early, but then wiring is not on. The QVERIFY still matters, because it pins down that the command really switches the canvas.